Every store that spills to disk (the XLS BIFF stream, rows, pages, pictures) makes its temporary file with the same copied code. When the system's temporary folder cannot be determined, a raw filesystem exception escapes instead of the store's usual error. I want one shared way to make these files, with errors reported consistently.

Today TBiffStream::Spill picks a folder: temp_dir_, or else std::filesystem::temp_directory_path(). It appends '/', runs mkstemp on an "rs-workbook-XXXXXX" template, then unlinks the path so the file lives only as long as the descriptor. RowStore, PageStore and PictureCache repeat this with their own prefixes. The throwing overload of temp_directory_path means a bad temporary folder raises std::filesystem::filesystem_error, not FileError or ReportError. Also, folder.back() is called without first checking that the string is non-empty.

I'll put a single helper next to the other file utilities. It uses the error_code overload, turns a failure into errno and -1, only calls back() on a non-empty folder, and unlinks only when mkstemp succeeds. It also reports the folder it tried, so each caller keeps its own message and exception type. All four call sites switch to it, and their <filesystem> includes go away. That folder can be empty when the temp lookup itself fails, which makes the message thin. Tests should check that an unusable temp folder gives the store's own error, and that the file has no name once it is created.